vendorPrefix carries its own hand-written loop for splitting a BSSID at colons. That loop is the same one the shared line splitter uses for newlines, so two copies of one rule can drift apart. BSSID splitting should follow the same rule as line splitting: one place that says how text is cut into non-empty fields.

Right now vendorPrefix walks the BSSID by hand. It finds each ':' from a running start and keeps only the non-empty substrings. It stops once start passes the end. The shared splitLines helper does exactly the same thing with '\n'. The behaviour matches, including dropping empty pieces, so "aa::bb" yields two pieces and a trailing colon adds none. That means a BSSID with a doubled colon and six non-empty groups still passes the six-piece check.

I'll generalise the helper in the text-lines header into splitPieces, which takes the separator as a parameter, and keep splitLines as a thin wrapper over it with '\n'. vendorPrefix then includes that header and calls the helper with ':'. The checks that follow stay as they are: the count of 6 and the hex parse of the first piece. The header comment should mention separators as well. A test should pin down that a well-formed six-group BSSID still yields its prefix, that five or seven groups give nullopt, and that splitLines output is unchanged.